Tests that need a module node in the main form's module tree build it by hand, setting kind, program id, neuron id and data one field at a time. This repeats across fixtures and is easy to get subtly wrong. Adding a module should take one clear call that every test can share.

Right now the WindowLayout fixture, after starting the window with texts, calls form->ModuleModel->AddChild() itself. It then fills in Record.Kind as nkModule, ProgramId from the page, a fixed NeuronIdOrPath decoded from hex, and Data as a zero-filled QByteArray of the page length. Other tests built on TMainFormTestWith probably do the same, so I'll put one AddModule helper on that base fixture. It takes the neuron id, the program id, and optional data that defaults to empty, and returns the new TTreeNode. The base header then needs trees/ModuleTree.h for TTreeNode and nkModule.

I want this on the shared fixture rather than as a local lambda, so every form test gets it. Argument order matters. The helper takes neuronId first, then programId, which is not the order the old code assigned the fields in, so this call site has to pass them in the new order. The defaulted data is for callers that don't care about the payload. Here I still pass the zero-filled page-length array, so the layout tests should behave exactly as they did before.